When a database creation is cut off before it finishes, its files-in-the-making stay in the server's folder after a restart. At server start, such leftovers should be settled. A database whose catalog row is already committed is completed. The rest are removed, except files another process is still making.

Today a creation writes into a temporary file, the final path plus a making suffix, with SQLite's sidecars beside it. PendingFile can tell such names with isTemporary and build them with temporaryPath. Nothing goes the other way, though, and nothing at start looks for what an interrupted creation left behind. So I add a static finalPathOf that strips a sidecar suffix and then the making suffix. Several leftover files then reduce to one final path.

The settling runs once per server at start. It walks the folder recursively, collects final paths, and returns early if there are none, so the catalog is not opened for nothing. Under serverMutex it reads the catalog's databases and compares lexically normalized paths. A registered file goes to finishInterruptedCreation. Anything else, or a finish that fails, is taken as a PendingFile with no wait, so it is discarded along with its sidecars. A ZVException there probably means another process holds it, and I leave it alone. The start sequence still has to call this; that needs a look. Tests should cover a committed creation being completed, an uncommitted one being removed, orphan sidecars, and a file held by another process staying put.